When a backup run stops between its renames, the next run settles what it left. Today, if anything stands under the database's name beside the prior, the prior is deleted. An empty directory under the name, for example one someone made after the stop, therefore costs us the last complete backup. So does a directory holding only a folder. Wanted: when the name is empty, the prior gets its name back. When the name holds something that is neither clearly a backup nor empty, both stay untouched and that database's backup fails, so that a person can judge.

SettleStoppedRun does nothing when the prior is missing or either path is a link. If the directory is missing, it renames the prior back to it. In every other case it calls RemoveDirectoryAndFiles on the prior, and it never looks at what the directory holds. It returns void, so the caller in BackUpIntoOwnDirectory ignores a rename that fails and carries on. The root cause is that "the directory exists" is read as "the swap finished". Only a finished swap leaves backup files under the name, though. An empty directory, or one with only subfolders, links or entries I cannot stat, proves nothing.

I want to look inside the directory with FindFirstFileA/FindNextFileA and skip "." and "..". Finding any plain file, meaning one that is neither a directory nor a reparse point, means a finished swap, and I drop the prior as before. Finding no entries means the directory is empty: I remove it with RemoveDirectoryA and move the prior back. Anything else is unclear, and that includes a search or path composition that fails: both stay and I report failure. I choose this over always keeping the prior because the common case, a finished swap, still needs the prior cleaned up. I choose it over trusting any non-empty directory because a subfolder is not a backup. The function now returns bool: true when settled or when there is nothing to do, false when unclear or when RemoveDirectoryA or MoveFileExA fails. The missing-directory branch also reports a failed rename now.

The caller has to treat false as QUILLET_ERROR_ARGUMENT before ResetDirectory, so that nothing gets overwritten. The header comment describes the new outcomes. The test sets up two databases. For "a", an empty directory sits beside a prior, and the prior should end up as "a". For "b", a directory holding only "sub/x" sits beside a prior. Both of b's paths should stay, the call should return QUILLET_ERROR_ARGUMENT, and BackupSnapShot should be called only once because b is never backed up.